The component-file reader and its tests depend on the whole driver settings record. To read a component file, they must fill in the file name, the command-line marker lists and the host rules on that record. The reader should take only what it uses: the optional file name, the command-line markers and the host rules. Then the coverage layer no longer has to see the driver's settings, and tests can set up just those inputs.

Right now `read_component_file` takes a `const Settings&`. It reads `component_file_name` from it, then builds a `MarkerLists` from the one-line, begin and end marker vectors and from `markers_in_use != 0`, using `command_line_markers`, which lives in the component file. It also passes `settings.host` on to the stream reader. So the component header forward-declares `Settings`, and the implementation includes `driver/settings.h`. I want the function to take the optional name, a `MarkerLists` by value (moved through to `read_component_stream`) and `const HostRules&`. When there is no name, it should still return an empty filter with the given markers.

`command_line_markers` is really a translation of the driver's record, so it should leave the component code. The start-up path still calls it, so it needs a home on the driver side. I still need to check where that ends up, probably next to the other settings-to-options converters. The caller in `start_up` then passes `s.component_file_name`, `command_line_markers(s)` and `s.host`. The component test fixture should hold a `MarkerLists` directly and include `platform/host.h` for `host_rules()` instead of the settings header. The existing checks should keep passing unchanged. Command-line markers should still count for the begin/end consistency check, and a keyword-only file should still give a filter that accepts any path.